The close/relinquish tests that must catch the status poller blocked behind another thread's device lock sometimes wait on the wrong signal. Today they wait for one more "Status poll..." trace than was counted when the lock was taken. That count can be off if a poll was already under way when the lock was grabbed, so the test may act before the poller is really waiting, or may time out. The wait should hold only once the poller has actually started a status request that has not yet finished.

Right now pollerWaitsForTheLock takes a pollsBefore count and waits until the "*Status poll..." trace has appeared pollsBefore + 1 times, within 10000. Both callers read that count with traceCount only after the lock is already held: one after the held event fires, the other inside the MLock scope. A poll that began before the lock was taken, or that logged its line in between, throws the baseline off. A "Status poll..." trace also does not show where the poller is, whether it has reached the lock or not. So the helper answers "has a new poll been logged since I counted," not "is the poller stuck on the lock."

I want a condition that holds on its own, with no baseline. Each status request traces "MDevice.doRTS+Handshake" when it begins and "MDevice.doRTS- 0x" when it ends. While another thread holds the lock, only the poller issues requests. So when the begin count is greater than the end count, the poller is inside a request and is waiting for the lock or about to be. I will poll that with waitUntil and the same 10000 limit, and drop the pollsBefore parameter. Both call sites then get simpler. I'm assuming the other thread's own exchange has closed its begin/end pair by the time the helper runs, which is what the comment "only the poller asks by then" relies on. That deserves a look in RelinquishWhileThePollerWaitsBehindAnotherThreadsExchange.

The tests should pin down that relinquish and close-and-dispose still behave while the poller really is blocked, with no timing-dependent flakes.